Decoding an audio range should give exactly the same samples as decoding the whole file and cutting that range out. For AAC files it does not: anything with noise substitution comes out different after a seek. Seeks are also thrown away too often, so decoding drops back to reading from the beginning even when the landing point would do. And a cancel requested while a range is being set up can be missed when the reads are served from buffered data. Range decodes need to be bit-exact, reasonably fast, and stop promptly when cancelled.

Right now `setRange` computes `m_count` and tries `seekTo(start)`, falling back to `discardTo(start)`. `seekTo` seeks `prerollFrames()` before the range. For lossless intra-only codecs that preroll is zero, and for everything else it is `m_rate`, one second. After seeking it checks the first frame it gets. It rewinds and gives up if that frame has no pts, if its sample rate differs, if its pts is below `m_originPts`, or if its position is past `from`.

The preroll idea assumes a lossy decoder's state settles after enough prior frames. AAC breaks that assumption. Its perceptual noise substitution uses a random generator that runs through the whole stream, so no amount of preroll brings back the same noise after a seek. I'll have `prerollFrames` return -1 for `AV_CODEC_ID_AAC` and `AV_CODEC_ID_AAC_LATM`, meaning seeking can't be exact, and `seekTo` will return false when the preroll is negative so that `discardTo` decodes from the start. I could make the preroll longer instead, but nothing finite fixes a generator that never resyncs. I'll also update the comment to give concrete figures: four frames for MP3 at 128 kbit/s, about 0.2 s for Opus.

The two rejection rules in the frame check are too strict. A seek that lands back at the very start of the stream delivers priming frames whose pts is before `m_originPts`. Those samples are simply earlier than the range and get dropped like any other pre-range sample, so rejecting them only forces a full rewind. Likewise, landing between `from` and `start` just gives a bit less preroll than one second. That one second is already generous next to what MP3 and Opus actually need. Rewinding should only happen when the landing point is past `start` itself, where samples would be missing. So the test becomes `pos > start`, and the `pts < m_originPts` clause goes. Frames with no pts and frames with a changed rate still rewind.

Separately, when the start is reached from buffered input, the input may never be asked for more data, so a pending cancellation goes unnoticed. I'll call `m_input->throwIfCancelled()` at the end of `setRange`. Tests should check that a ranged AAC decode matches a slice of a full decode. They should also cover MP3 and Opus ranges near the start and mid-stream against full decodes, including a seek that lands at the stream's start with priming. Finally, a test should show that setting a range after cancelling throws even when no further read is needed.